The live call screens test that checks leaving the controls stops the monitors reads stop counts through the route and microphone monitor pointers kept by the device fakes. The monitors belong to the view, though, so after the view is reset those pointers dangle, and the test reads freed memory. The test should still confirm that each monitor was stopped twice, but it should read those counts from something that outlives the monitors, so the check stays valid after the view and its monitors are gone.

Today FakeDevices hands out factories that build a FakeRouteMonitor or a FakeMicrophoneMonitor and keep a raw pointer to the last one made. Each fake counts its own `stops`. The view owns the monitors through unique_ptr, so once `controls.view.reset()` runs they are destroyed. Any stop they do during teardown is recorded only inside objects that no longer exist. Reading `route->stops` afterwards is a use after free. It can pass by chance, but it means nothing.

I'll give each fake an optional pointer to an outside tally that `stop()` bumps alongside its own counter. FakeDevices will hold `routeStops` and `microphoneStops` and wire a pointer to them into every monitor its factories make. Because the set makes monitors over and over, these tallies count the stops of every monitor, not just the last one. That fits the test, which expects two stops in total across a show, hide and show again. I prefer this to having the fakes report back from their destructors or to sharing ownership, because ownership stays with the view as in production and the fake only gains a write to an int.

The pointer defaults to null, so fakes built outside FakeDevices behave as before. In the test I'll clear `devices.route` and `devices.microphones` after the reset so nothing reaches the freed monitors, then compare both tallies to 2. That checks that the final stop, which probably happens during the view's teardown, is still counted.